The dashboard repeats the same state changes every few seconds. Today each one rewrites the engine state file even when nothing differs, which means needless writes and syncs. When a change leaves the state as it is already stored, the file should stay untouched, including its inode.

Right now AVEngStateModify takes the lock, loads the state, clears dead processes, runs modify and then calls StoreState whenever modify returns 0. It does this whether or not anything changed. The dashboard keeps sending identical changes, so each one replaces the file for nothing. The fix is to keep the loaded copy apart from the working copy and compare the two after modify with memcmp. I compare after ClearDeadProcesses, so a state that only had dead processes cleared still differs from what was loaded and still gets written. I also write when the file does not exist yet. LoadState probably returns defaults in that case, and those have to be stored once.

I prefer this to asking each caller to check for itself, because the lock and the stored copy are both already here. The memcmp is probably reliable as long as the struct copies keep any padding consistent; that still needs a look. The header comment also needs to say that an unchanged result is not written again. The test should repeat the same gadget update and check that the file's inode stays the same.